Tests need to spawn the tool in conditions like a full disk and a root user who still cannot write a read-only file. Today a child process can't be started that way, so the tool's handling of failed writes to its events and record files goes untested.

Today the forked child in ChildProcess only closes stdout and stderr or ignores SIGINT, as ChildStart asks, and then calls execve. I want two more start conditions. The first is a per-file size cap, like ulimit -f, which gives a full disk one file at a time. The second is that even when run as root, file modes bind. I set RLIMIT_FSIZE in the child between fork and execve, with the soft and hard limits both at m_nFileSizeLimit, and only when it is positive, so 0 still means no limit. For root I drop CAP_DAC_OVERRIDE from the bounding set with prctl(PR_CAPBSET_DROP). Exec only gives root the capabilities the bounding set holds, so root comes out without the override. I chose that over dropping privileges to another user because the process keeps its uid and its files.

The calls happen after fork, so they touch only the child. I ignore their return values, because _exit(127) is reserved for a failed exec. SIGXFSZ probably needs to be ignored in the program, or a write over the limit kills it instead of failing with EFBIG. A test should check that an events file written past its limit leaves the download whole, reports "File too large" on stderr, and makes the exit status 1.